In the PDF pages view, a rubber-band text selection stops growing once the mouse leaves the viewport. The view does not scroll, so you cannot select text that runs past the visible area, for example across a page break, without zooming out. Dragging past an edge should scroll the view in that direction, and the further past the edge, the faster it goes. The selection should keep extending as the view moves. Scrolling must stop when the button is released. A right-click should also offer a menu with Copy (enabled only when something is selected) and the two fit zoom modes.

Today mouseMoveEvent, once a band selection is active, computes m_band from m_bandStart (content coordinates) and the current viewport position converted with ToContent, then calls UpdateSelection and repaints. Nothing happens between mouse moves. When the cursor is held below the viewport, the band stays where it was, because no events arrive and the scroll position never changes. That is why a selection cannot reach text outside the visible area. mouseReleaseEvent just clears m_selecting and drops an empty band.

The fix needs something that keeps running while the mouse sits still outside the viewport, and that means a timer. The band-building code already works in content coordinates, so I store the last viewport position while selecting as m_dragPos. On each timer tick I nudge the scroll bars and rebuild the band from m_bandStart to ToContent(m_dragPos). After scrolling, that same viewport point maps to content further along, so the selection grows with no extra bookkeeping. I considered scrolling only inside mouseMoveEvent, but it fails the basic case of holding the mouse still below the view. I also considered ensureVisible-style calls, but that gives no control over speed.

On speed: the distance beyond the edge, halved and clamped to ±60, plus a minimum step of 4 in the same direction. Even a cursor one pixel out then still moves the view. I handle vertical and horizontal independently, so a diagonal drag past a corner scrolls both ways. The tick fires every 30 ms. In mouseMoveEvent I start the timer only when the point is outside and it isn't already running. That way repeated moves don't keep restarting it and delaying the next tick. When the cursor comes back inside I stop it. Release stops it too. As a guard, AutoScroll stops itself if m_selecting is no longer true, which covers any path that ends selection without a release. Setting the scroll bar value clamps at its range, so hitting the document end is harmless. The timer just keeps ticking without effect until the button comes up.

The header needs the new AutoScroll slot, m_dragPos and the QTimer member. The constructor sets the interval and connects timeout. It is not single-shot, unlike m_requestTimer.

Separately, the view has no context menu. I'll add a contextMenuEvent override that builds a QMenu. It has Copy, wired to CopySelection, showing the standard copy shortcut and enabled only when HasSelection() is true. Below a separator come Fit width and Fit page, which call SetZoom with the two fit modes. That needs a QMenu include and a declaration in the header. A few one-line functions get reflowed to the project's formatting along the way. That has no behavioural effect.

A test should show the viewer at 100% zoom on the two-page document. It presses near the first line, then sends one move well below the viewport and to the right, with no further moves. It should then wait until the selected text reaches the second page's first line, which only happens if the timer scrolls on its own. After release it checks that the vertical scroll value increased and that the selection still starts with page 1's first lines. Finally it reads the scroll value, waits longer than a few ticks, and checks the value hasn't changed, so that release really stops scrolling.